Building a person's matching key is still a noticeable share of loading a tournament and of matching a day's persons. The trimmed, lowered copies of first name, name and club were already dropped for this reason. But the key is still grown one character at a time on the target string, and each append costs more than the work it does. The key should be built faster while staying exactly the same: lowered text, each part followed by a tab.

Right now sPerson::haengeSchluesselAn reserves room in ziel for the three texts plus three tabs. It then walks each of vname, name and verein between its trimmed start and end. For each character it does `ziel +=`, lowering ASCII capitals by hand and using std::towlower for everything at or above 0x80, and it puts a tab after each text. The reserve prevents reallocation, but every single-character append still goes through wxString's append path, and that is the cost that now shows up.

I want the appends to happen in blocks, so I'll gather the characters in a small local wchar_t buffer of 64 entries. A lambda, setze, stores one character, and when the buffer is full it first flushes the buffer into ziel with append(puffer, n) and resets the count. After the loop, one final append writes whatever is left. Using std::size on the array needs <iterator>. I could have kept the reserve, but the chunked appends already bound how often ziel grows, so I'm dropping it. I also looked at building one whole std::wstring and appending it once, but that brings back the heap copy the earlier work got rid of. The lowering logic stays the same.

The edge cases are the buffer boundary and the final flush. A key of exactly 64 characters fills the buffer, and nothing is flushed until the closing append. Longer keys flush in the middle of the loop, before the next character is stored. A key made only of tabs, from three empty texts, must still come out as three tabs. A test should compare keys for short names, names longer than 64 characters, non-ASCII capitals and a ziel that already holds text, against the expected lowered, tab-separated string.